Installment amounts travel through the settlement run as doubles. The stored currency holds fourteen integer digits plus cents, but a double keeps only about fifteen significant digits. An installment of 12345678901234.56 therefore comes out on the generated lines, and on the cash line that rounds the difference, as 12345678901234.60. Paid and due amounts, the net excess total and the per-installment payment amounts should keep their cents exactly from the working copy to the entries and back to the installments. The accounting records must match the ledger to the cent.

Today `RigaScadenza` carries `pagato` and `dovuto` as doubles. `LeggiRiga` reads the grid value, takes its magnitude as a `util::Money` through `Modulo`, and then immediately calls `toDouble()`. `InizioElab` converts those doubles straight back to `Money` to call `DaSaldare`. `StatoRun::totEccedenzaNetta` is a double while `totPagato` is already `Money`. `Pagamenti::Aggiungi` and `AggiornaBloccoScadenze` take a double `importo`, and `SaldaScadenze` formats that double into the SQL. Every one of these round trips through a double can lose the last cent once the magnitude reaches fourteen digits, because only about fifteen significant digits survive.

The fix is to make these fields and parameters `util::Money` end to end: `pagato`, `dovuto`, `totEccedenzaNetta`, the payment `importo`, `AggiornaBloccoScadenze`'s `importo`, and `CreaScadenzaResiduo`'s residual amount. `Modulo` can shrink to `util::Abs(v.toMoney())` and return the `Money` as-is. Zero tests become comparisons against `util::Money()`. The SQL literal for the amount is built from `util::Value(pg.importo)`, not from a formatted double. One alternative is rounding harder at output time, but that cannot recover a cent the double already lost. Carrying `Money` keeps the value exact to the ten-thousandth.

`ConvertiPerScadenza` still takes a double, so `SaldaScadenze` calls it with `pg.importo.toDouble()`. I'll check whether the lire/euro conversion needs the exact value too. The foreign-currency case, ten cents at 1.25 euro giving 0.125 and rounding up to 0.13, should show that each line's euro matches its installment's. Tests that build rows by hand now use `util::Money::FromDouble`, and callers of `CreaScadenzaResiduo` pass `Money`. Everything else that reads these fields, including `CreaRigheScadenza`, `CreaRigheChiusura` and the summing code, probably needs a look so no double creeps back in.

In this file, the existing per-case test compares `totEccedenzaNetta.toDouble()` and resets it with `util::Money()`. A new test builds a customer installment paid 12345678901234.57 against a due of exactly `Money::Parse("12345678901234.56")`. It runs `CreaRigheScadenza` and `CreaRigheChiusura` and pins the four resulting lines. The debit and credit lines carry 12345678901234.56, and the two closing lines carry 0.01. The paid figure itself goes through `FromDouble`, so the test leans on the due amount and the cash line to expose any lost cent.